The code in the fade that handles oscillator and filter model changes uses a space between a function's name and its opening parenthesis, in declarations, definitions and calls alike. The header and the rest of the processor code use the same style, but we want the whole project to follow the more common convention with no space there. This file should match the header and the other sources, so the formatter's output and the written code agree and review diffs stay free of spacing noise. Nothing about the fade's behaviour should change.

This file implements StructuralChangeFade. The constructor stores references to the voice manager, the module poller and the atomics for oscillator type, filter type, classic waveform and quality. prepare builds the models under modelLock. offerOscillators and offerFilters put freshly built banks into their mailboxes. update takes offered banks, installs them, retires them and polls the module controls. renderVoices splits the block where the fade-out reaches silence, and samplesToSilence and applyRamp drive the gain. The logic is fine. Only its layout is out of step with the convention we now want.

The change is spacing only. The constructor's signature and its member initialisers, the definitions of prepare, renderVoices and applyRamp, and every call all drop the space before the parenthesis. That covers the ScopedLock constructions, voiceManager calls, mailbox offer, take and retire, jassert, std::min, std::max and std::ceil, and the smart pointers' reset. When the space after the constructor's name goes, its continuation lines move left by one column so the parameters still line up under the first one. C-style casts such as (OscillatorType) oscillatorType.load() keep their space after the closing parenthesis, because that space is not before a call's parenthesis. Control keywords like if, while and for keep their space too.

I could hand-edit only the lines that look wrong, or leave this file in the old style until it is touched for other reasons. Both options leave the file half-converted and make later diffs mix style with substance. The header declaring StructuralChangeFade, the processor header and the state-handling source are being converted at the same time. This file has to follow in the same pass, or the declaration and definition of, say, renderVoices will read differently. Running the project's formatter over the whole tree is the reliable route. Its configuration probably needs a look, so that it removes the space before parentheses only for function calls and declarations and not after control keywords.

There are a few edge cases. Macros like jassert are treated like calls and lose the space, which is what I want. The [[maybe_unused]] const bool retired lines keep their layout apart from the calls inside them. Comments are untouched; the comments in prepare, update and samplesToSilence keep their wording. Elsewhere the formatter may rewrap a line that sits near the column limit. One if-with-initializer in the state code ends up split after its semicolon. Such rewraps are acceptable as long as they are purely cosmetic.

Beyond this file and the headers and sources already mentioned, other sources in the project probably still use the old style and need the same pass. That includes the voice manager, the poller and the editor. I will run the formatter across everything rather than trust a list. I also need to make sure nothing outside the build, such as generated or vendored code, is swept in by mistake.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and so should the tests that drive the fade through prepare, update and renderVoices. What is worth pinning down is the style itself: a check that running the formatter over the sources leaves them unchanged. Otherwise the old spacing will creep back in future edits.